The dialog interface can ask the user for only one existing file at a time. Features that need to pick several files at once have no way to do it. That also means scripted tests cannot drive or check such a choice. We need a multi-file open chooser. It should return the picked names in order, and nothing on Cancel.

The abstract dialog interface has modal choosers for one existing file, a save name and an existing directory. Each returns a QString, and empty means Cancel. There is no chooser for several files, so a caller that needs a batch has to loop over dialogs or go around the interface, and then it cannot be scripted. I'll add a pure virtual that returns a QStringList, with the same parameters as the single-file open, and include QStringList in the header. An empty list means Cancel, matching the existing convention.

Every implementation then has to override it. In the real QFileDialog backend, it's simplest to make the shared runner return the whole selection with ExistingFiles mode, and have the single-name methods take value(0). The scripted double needs a new request kind, an answer overload for lists, and a third alternative in its answer variant. I'd templatize fileAnswer on the answer type rather than duplicate it. Tests should pin down the order of the returned names, an empty list on Cancel, and the recorded request kind.